The project's C++ sources are formatted inconsistently. Some one-statement function bodies, short if-statements, constructor initialiser lines and empty catch blocks are spread over several lines, and others are not. Trailing comments are spaced differently from file to file. The wanted outcome is one uniform style across the whole codebase, with behaviour unchanged, so that reviews and diffs stop carrying layout noise.

In the status bar source, the trivial accessors (PanelCount, PanelText, SimpleText and SetSimpleText) each take three lines for a single return or call. Nearby functions such as Panel and SetPanelText keep their bodies on separate lines. The same split runs through the radio group, the front panel form, the list view panel and the SNMP control binding. The cause is that no single layout rule is applied. The sensible fix is to treat this as a formatter configuration question, not as hand edits. Short functions and single-line ifs are allowed on one line, the column limit is wide enough to hold them, and trailing comments get exactly two spaces before the slashes.

Nothing semantic may change here. Every reflowed body must keep the same expression, including the null guard in PanelText. Functions that stay multi-line are left alone by the rule. The whole tree has to be reformatted in one pass, or it will drift apart again. The existing tests should pass unchanged. A CI formatting check could guard the style from here on.